The band counter always sets up its full bucket machinery: a zeroed count array per thread, group counts and a bitmap of marked buckets. That pays off for large path counts, but for a history's windows there are only a few values a year, and the setup and scans cost more than they save. The counter should offer a cheaper way of working for small value counts that still gives exactly the k-th smallest value for each rank. Existing callers should keep today's behaviour unless they choose otherwise.

Today the constructor callocs a BucketCount-sized count array for every thread, and marked_ is always sized BucketCount / 64. Count bumps a bucket and a group tally, FindBuckets walks the counts to find the bucket holding each rank and marks it, Gather keeps only values in marked buckets, and Select picks among the kept ones. None of that depends on how many values there are, so a few values a year pay the full fixed cost.

I'll add a Mode to the constructor, Buckets by default so current callers are unchanged, and KeepAll for small counts, with MaxKeptValues (1024) as the suggested threshold below which keeping everything is cheaper. In KeepAll the constructor skips the allocations and leaves marked_ empty, so marked_ becomes a plain member filled only in bucket mode. Count and FindBuckets return at once. Gather pushes every value into the thread's found[0], and Select hands off to a new SelectAll. SelectAll pools the threads' values, clears them so the next set starts fresh, and runs nth_element once per rank using OrderedKey, so values order the same way the buckets do. Because Count does nothing in this mode, counting the next set while the previous one is still gathered stays harmless. Ranks are taken as 1-based, and each must lie within the pooled count. Which callers switch to KeepAll, and how they check the threshold, still needs a look where the counter is built.

The test should run the existing sequence in both modes: count, find, gather and select one set, then a second, then the first again. Each result must equal the sorted values at the ranks. That covers the reset between sets and a case where every value falls in a single bucket.